The report-window tests spell every string as QStringLiteral("…"), the same as the rest of the test suite. The wrapping is noisy, and in the long calls, such as the CIncomeDoc construction and the column-width comparisons, it forces awkward line breaks that hide what is being checked. I want this file's literals written in Qt 6's shorter string-literal form, matching the other test files that are moving the same way. Each test must keep the same object names, inputs, expected messages and assertions, and must still pass unchanged. The result should read tighter, and the suite should use one style throughout.

Today the three tests in TestReportWindows build all their QString values with QStringLiteral. That covers the object names passed to findChild (StartEdit, EndEdit, CommentEdit, ClerkEdit, UseLogon, UseText), the date texts typed into the line edits, the expected dialog messages, the SQL handed to db.execute, the database file name, and the strings measured with horizontalAdvance. Behaviour is fine. The issue is readability: the macro name is long, so several statements wrap across lines without need. The other test files in the suite are switching to the Qt::StringLiterals operator, and this file should match them.

The replacement is u"…"_s, which produces a QString at compile time just as QStringLiteral does. To make it available I add a file-scope using namespace Qt::StringLiterals after the includes. That matches how the neighbouring test files introduce it. The using directive sits in a test translation unit, not a header, so it pulls nothing into other code. I could write Qt::Literals::StringLiterals::operator""_s in full at each use or keep QStringLiteral, but the first defeats the aim and the second leaves the file out of step with the rest.

Some literals need care when translated. The clerk text Al "Z" carries escaped double quotes, and those escapes must stay exactly as they are, since the test depends on the quote being refused. The blanks string passed to horizontalAdvance is three spaces and has to stay three spaces, because the column-width comparison adds its measured advance to each expected width. The expected message texts, including the existing wording "The end time must proceed the start time.", must match the dialogs character for character. I keep them verbatim and do not correct them here, since that would change what the tests check. The SQL for the Invoices insert keeps its single placeholder for the ClosingDate value.

Shorter literals let some statements fit on one line. The CIncomeDoc construction can pass u"a"_s and u"b"_s inline. The second column-width QCOMPARE fits on a single line. I let the formatter decide those breaks rather than hand-wrapping, so the layout stays consistent with the project's clang-format settings. Calls that are not string literals stay as they are: QDate, QTime, DbFromDate, LocalToSeconds and FormatLocalDateTime.

Nothing outside this file has to change for it to compile, as long as the project builds against Qt 6.4 or newer, where Qt::StringLiterals exists. The other test files using the same namespace suggest the build already assumes that. The includes here stay as they are, since QtTest already brings in the Qt string headers that declare the operator.

No new test is needed. The existing assertions themselves show the rewrite changed nothing: the rejected and accepted dialog results, the stored IncomeReportEndDate, the remembered end date in a second CIncomeReportDlg, the two column widths, and the ICV dialog's comment enabling, its maxLength of 20, the clerk refusal message, and ICVClerkText still reading Tollkeeper. If an object name, expected message or measured string were altered by mistake, findChild would return null, or a message or width comparison would fail. So running the suite after the edit is the check I rely on.